The platform layer's formatting has drifted from the project's formatter style. Trivial one-line function bodies are spread over several lines, and single-statement loops sit on one line. Those sources need reformatting to the style so that later diffs show only real changes.

In this file, PumpSdlEvents puts its polling loop and body on one line: while SDL_PollEvent fills the event, it calls QueueSdlEvent. TranslateMessage, which only returns FALSE, takes up four lines with its own braces. The formatter wants the reverse. A short function whose body is a single return statement fits on one line, and the controlled statement of a while goes on its own indented line. Other files seem to be getting the same pass, such as GetClientRect, ClampSize, the font class's brace placement and the test tables, so this is probably just running the formatter and not hand edits.

Nothing changes in behaviour. The loop still drains every pending SDL event once there is a display, and TranslateMessage still posts no WM_CHAR. No new test is needed, because the existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves these files as they are.